The benchmarks that compare sheet creation against a plain form fill each spell out "the fill alone" for themselves. BM_SheetAgainstFill wraps a template copy followed by a fill in a local lambda. BM_SheetsOfOneRun repeats the same two calls inline. The baseline both compare against should be defined in one place in the bench helpers, so the two benchmarks are guaranteed to time the same operation. Timings should stay comparable, and any later change to what the fill does should apply to both benchmarks at once.

Today BM_SheetAgainstFill defines a local lambda `fill` that calls bench::copyTemplate and then bench::fillCopy on the sheet path. It uses that lambda twice: once timed as fillTime, and once timed together with pdfauto::attachFile as twoWrites. BM_SheetsOfOneRun has no lambda and writes the same two calls inline before adding to fillTime. Both benchmarks mean the same thing by "the fill", but it is written in two places. If one copy changes, for example by adding a step or reordering the copy and the fill, the other will drift without anyone noticing, and the comparison numbers stop meaning the same thing.

I'll add a helper, bench::fillAlone, to the bench header next to copyTemplate and fillCopy. It copies the template to the sheet path and then fills it there. Both benchmarks will call it. Keeping the lambda and putting it inside BM_SheetsOfOneRun as well would still leave two definitions. A shared inline function in the header matches how copyTemplate and fillCopy are already provided. The order must stay copy first, then fill, because fillCopy works on the file that copyTemplate put at the sheet path. The helper is inline and only forwards the call, so the measured work stays the same.

I'll also give BM_SheetsOfOneRun the same comment on buildSheet that BM_SheetAgainstFill has: it builds the data and mapping files the fill reads. That makes it clear why a sheet is built before anything is timed. There is no real test to write. The check is that both benchmarks still build and run, and that fillTime and twoWrites come out roughly where they were before.